On the barcode page, an item with a very long name breaks the layout. A name of a few hundred characters, whether in words or one unbroken run, can make the item list scroll sideways. It can push the picked barcode and the print button out of the page. A tab pasted into the name can show up as a raw control character. Long names should stay inside their cards, cut off cleanly, while the list column keeps its width. Separately, once an item gets a barcode, its card in the list should show that barcode, and keep showing it after the item is unpicked.

This test file drives BarcodeView against a scripted server. The existing generation test checks that the picked item gets a stored barcode, that a drawing appears, and that the selected line shows the code. Nothing pins down what the item's own card in the list shows, and nothing covers names long enough to stress the layout. The shop data comes from free-typed names, so 300 characters with no spaces, or with a pasted tab, are realistic. A plain QLabel with word wrap probably cannot break an unbroken run. It then reports a wide size hint, which widens the card, gives the list's scroll area a horizontal range, and crowds out the selection column beside it.

The view needs to change so that the card name ("barcodeItemName") and the selected name ("barcodeSelectedName") are the shared WrapLabel. That is the label the other pages in this change use, and it exposes isCut() and shownLines(width). Using it here, instead of patching size policies on a QLabel, gives one behaviour for long names across the app and makes the result checkable. The tests can ask which lines are actually drawn, not compare pixel widths. The list column ("barcodeListColumn") should hold a fixed width. The test expects 400 at a view width of 1000 - 238, which is probably the default window minus the side navigation. The card's "barcodeItemCode" label also has to be refreshed when a barcode is stored, and must not be cleared when the item leaves the selection.

For the test, I add a data-driven longNamesStayOnTheirCards with two rows. The "words" row repeats a phrase that contains a tab, cut to 300 characters. The "unbroken" row is a single 300-character run. I insert a row with that name in both "ans" and "bbg" and a preset barcode, open the view at that size, and pick the card. Then I wait for "barcodeDrawing" and process events once, so the layout settles before I measure. After that I check the following. Neither "barcodeItemList" nor "barcodeSelectionList" has any horizontal scroll range. The drawing, "barcodePrintAllButton" and the selected name are visible and lie fully inside the view's rect, mapped into view coordinates. The list column is exactly 400 wide. Both name labels report that they are cut, and none of their shown lines contains a tab.

For the barcode on the card, I extend the existing test. After generation, the card for "item-00" must show the stored code. After clicking it again to empty the selection, the same code must still be there. I use QTRY_COMPARE for the first read because the card probably updates asynchronously. To find a card I add a small cardText helper. It walks the children named "barcodeItemCard", matches the "itemId" property, and returns the named label's text. It returns distinct placeholder strings for a missing label and a missing card, so a failure says which part is absent. This means each card must carry that object name and that property. I still need to confirm the view sets both.

Edge cases to keep in mind: the tab must be dropped or turned into a space by the label, not just hidden by eliding. Checking shownLines rather than text() catches that. The unbroken row checks that wrapping inside a word happens at all.